The item editor and record navigator expose their actions under names copied from form button handlers: cmdSave_Click, Command1_Click, Command2_Click, DataGrid1_Click, txtfield_LostFocus and similar. Anyone reading or calling this code has to remember that "Command1" means add picture and "Command2" means delete picture. These public operations should have plain names that say what they do, such as saving, deleting, or moving to the next record. Behaviour must not change, and that includes the error and prompt texts users see, which still quote the old procedure names.

Today ItemEditor has public methods cmdAdd_Click, cmdSave_Click, cmdDelete_Click, Command1_Click, Command2_Click, cmdFind_Click, FindString and txtfield_LostFocus. ItemNavigator has cmdFirst_Click, cmdLast_Click, cmdNext_Click, cmdPrev_Click and DataGrid1_Click. The names describe which widget fired, not what happens. The header needs a comment to explain that Command1_Click adds a picture and Command2_Click deletes one. The tests read the same way: a test that checks adding a picture calls Command1_Click, which says nothing to a reader who has never seen the form. I want every caller to name the action itself.

I'll rename the methods on both classes. On ItemEditor: addItem, saveItem, deleteItem, addPicture, deletePicture, findItem, findNext and fieldLeft. On ItemNavigator: moveFirst, moveLast, moveNext, movePrevious and gridRowClicked. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. The API would then have two names for every action, and the confusing names would never go away. A straight rename lets the compiler find every caller.

The tricky part is what must not change. Each method passes a procedure name string to ErrorTrap or trapped, for example "cmdSave_Click", "Command1_Click", "FindString" and "txtfield_LostFocus". Those strings end up in the messages users see. One editor test asserts the exact text "Error 13 (Type mismatch) at line 4. In procedure txtfield_LostFocus of Form frmMain". A navigator test checks an "Error 3704 … In procedure" message. So I leave every string literal as it is and rename only the C++ identifiers. The methods then have new names while their trap labels keep the old ones. That looks odd, but it is deliberate: the visible message text is part of the behaviour.

Some internal callers have to follow the rename. The lambda in the ItemEditor constructor calls txtfield_LostFocus(6) when the cost field loses focus for a real reason. That call becomes fieldLeft(6), and the ActiveWindowFocusReason and PopupFocusReason checks stay untouched. cmdFind_Click calls FindString after moveFirst, so findItem must call findNext. The dropDown comment still mentions cboDate_DropDown and similar names. That is only documentation, so it can stay. I also need to check anything else that wires buttons or grid clicks to these methods, probably in the main window. Any such connection by member pointer will fail to compile until it is updated, which is useful. The report side is also being renamed, from frmSort and frmreport to SortDialog and ReportWindow. The benchmark that drives the sort dialog and viewer needs updating to match.

In this test file, every call changes to the new names. That covers the empty-recordset prompt test, the delete and add tests, the add-picture data-driven test, the cost and count tests, the date entry test, the find test and the save-column test. The navigator case also changes, where moveNext must refuse to leave a row with a bad field value. The navigator test's press helper maps the button labels "First", "Last", "Next" and "Previous" to the new methods. The labels themselves stay the same.

For tests, I don't need new behaviour checks. The existing assertions already pin down prompt texts, titles, icons, record positions and stored values, and they should all pass unchanged under the new names. The assertions that matter most are the ones quoting procedure names in error messages. They prove the rename never reached the user-visible text. If any of them fails, I have renamed a string I should have left alone.